When a PST file is cut off so early that no page of its indexes survives, `ostrel folders` still exits 0 and prints only the root line and a zero-count status line. That looks like a valid but empty mailbox. The user gets no sign that the file is damaged or why nothing could be listed. Such a file should fail with exit status 2, print nothing on stdout, and put an error on stderr that names the file and gives the reason. Moderate truncation should keep listing whatever survives, as it does now.

Today the truncation test loops over three cut points: half the file, 0x4800 and 0x4400. For each one it expects status 0, a first line of "0\tOutlook\t" plus the path, and a last line of "folder items: N, file: path". So even a file cut at 0x4400 passes as a quiet, empty success. At these small offsets the index pages the folder walk needs are probably gone. The tool probably falls back to an empty tree instead of noticing that it has nothing real to read. The output looks just like an empty mailbox.

I'm splitting the two kinds of damage. Cutting at half the size still leaves index pages, so that case stays a partial success with the same first-line and status-line checks. The two small cuts should become hard errors with exit status 2. Stdout must be empty, with no partial root line, because a stray "Outlook" line would let scripts mistake the file for a readable one. Stderr must start with "ostrel: " followed by the path and ": ". The reason text should tell the two cases apart. At 0x4400 the file "ends before its first page". At 0x4800 some page area exists, but there is "no B-tree page" to be found. The test checks for these substrings, not full messages, so the exact wording can still change.

The reader code also has to change. At open time it needs to check whether the file is long enough to reach the first index page. When it is, it needs to check whether any B-tree page actually exists. It must report each failure with the path and exit status 2 before anything goes to stdout. The exact offsets that separate the two cases depend on the generated fixture, so I'll confirm both truncation points hit the branch I expect.